When the active-route prober runs copies over two routes, and no installed decision covers exactly that pair, it always sends the first copy on the first route in the plan. That holds even when the stored route answer for the game server shows the other route to be faster, so a slower route can lead for no reason. In that case the prober should lead with the route the stored answer shows as faster. If that answer is missing, does not list both routes, or has no usable RTT, it should keep today's default. An installed decision over those routes must still win.

Today `copy_plan_for_routes` returns `{0, true}` for a single route, or for the same route listed twice. Any count other than one or two returns `{0, false}`. For two distinct routes it asks `packet_path().destination_route` for the game server, and if the installed overlay record carries those routes it follows that record's preferred order. In every other case it falls back to `{0, false}`, which means the first route in the plan leads. That last fallback is the gap. It is reached whenever the decision does not carry the pair, and then the order is just whatever order the plan's hops happen to be in.

The client already keeps per-destination route answers in the destination route store, and those answers list RTTs for each route. The information to choose sensibly is already there; the prober simply never receives it. The direction I want is to keep the installed decision first and consult the stored answer only after it. The answer should be used only to pick between the two routes, so the result stays `single_route = false`.

I am passing the store as an explicit, possibly null pointer and not reaching for some shared instance from inside the function. That keeps the function easy to test and lets a prober run with no store at all. For the comparison itself I am using `destination_route_store::compare_stored_route_rtts` with the state, the store, the server and the two ids. Its `b_faster` result maps to index 1, and every other result maps to 0. Reusing that helper means the rules for "unknown" and "missing" live in one place and are not restated here. The signature gains the store between the state and the server, and the header comment should say what the store is for and what happens when it is null.

There are several edge cases. If nothing is stored for the server, or one route is absent from the answer, or one RTT is 0, the result should stay at the first route. I expect the comparison helper to give that already, and a test should prove it. A null store returns `{0, false}` before any lookup in the store. Three routes and duplicated ids keep their current answers, because those checks run first. An installed decision over exactly these routes still keeps its own order: with preferred path 0 over 11 then 12, the pair {12, 11} must give index 1.

Beyond this function, `ProberInputs` needs an optional `route_store` shared pointer that defaults to none. `run_active_route_quality` must pass `inputs.route_store.get()` to the function. Whoever builds `ProberInputs` probably needs to supply the real store, and that still needs a look.

For tests, I am rewriting the copy plan cases into a table. The table runs over a stored answer built with the routing test support helpers: route 11 at 40 ms, 12 at 30 ms, and 14 at 0 ms. It covers one route, the same route twice, each order of the faster pair, the unknown RTT of 0, a route the answer lacks, a different server key, a null store, and three routes. After the table I install a decision over 11 and 12 and check that it overrides the RTTs in both orders. Separately, I want to pin down publishing when no evaluation is due. A tick with fewer than 64 outcomes should republish only when the set of copy targets has changed. It should report the newly activated route as available, and it should still have no overlay metrics.